A test that writes a System.dat fixture leaves the global data-version setting changed. It resets it to zero instead of to its earlier value, and it skips the reset entirely when the save assertion fails. Later tests then run with a wrong version. The global should always end up as it was before the test.

Right now the fixture setup sets g_nDataVersion to DATA_VERSION_CURRENT so that cEdSystem::SaveToFile writes the current format. It checks the save with ASSERT_EQ and then sets the global to 0. That causes two problems. First, 0 is probably not what the global held before, so whatever value other tests or setup expect is lost. Second, ASSERT_EQ returns from the function when it fails, so a failed save leaves the global at DATA_VERSION_CURRENT and the failure can leak into unrelated tests.

I'll save the old value in a local before the change and keep the save result in a variable. Then I restore the saved value and only after that assert on the result. That way the restore runs whether the save succeeds or fails. A scope guard would also work, but with just one call between set and restore, keeping the order plain is enough. What I want pinned down is that g_nDataVersion after this block equals its value before it, even when the save fails.